When the database refuses to store edits in the vibration-point input window, the user is told, but the window still lets the caller switch to another direction or show another data row. The edits then stay pending and are later stored for the wrong direction or row. The window should stay on what it holds, and keep the unsaved values shown, until they can be stored.

Today setDirectionID and UpdateData both guard the switch with SaveControls(false). That call returns false only when a box holds text that cannot be stored. When the database refuses the write, it tells the user and leaves `pending` set, but it probably still returns true. So the guard passes and directionId or the shown row changes while the unsaved values remain pending. The next successful save then writes them against the new direction. I don't want to change what SaveControls returns, because its documented meaning is probably relied on elsewhere (cmdOK, for example). Instead I'll add a private storePending() that is true only when SaveControls succeeds and nothing is left pending. setDirectionID and UpdateData will use it. UpdateControls should not read the boxes anew over edits it could not store, so it returns early while pending edits still fail to store. The header comments need to say all this.

The existing refused-write test is the place to pin it down. With the database read-only, both setDirectionID(second) and UpdateData(otherRow, 1) must return false. Each attempt should raise the critical "database refused" message once, so two are expected. DirectionID must stay first, CurrentDataID must stay overallRow, and txtWarning must still show "5". After writes are allowed again and OK is clicked, the 5 must land on the first direction, and the second direction's OverallW must remain 0.